The built-in help text shown beside the window lacks two explanations users need. It does not say that the Ain1 input is meant to watch a door, the body or the bonnet. It also does not say that cutting GPRS sessions short only saves money when the operator does not bill short sessions. The help should state both, in Russian, so users set these options correctly.

The test HelpIsShownBesideTheWindowAndHiddenByItsCloseBox reads the help window's Memo1 as plain text. It checks that the text has at least 110 newlines and contains a fixed set of topic markers such as "File", "Unit#", "Ain Extra Options", "GPRS settings" and PUK. None of these markers covers what Ain1 is wired to or when shortening GPRS sessions pays off. So the help could leave out that advice and the test would still pass. The help content itself is probably a Russian text resource elsewhere in the project. That text needs the two explanations added, worded to match the phrases I check for.

I am adding exact Russian fragments to the existing loop instead of writing a separate test. This keeps all help-content checks in one place, and a failure prints the missing fragment through the streamed topic. The fragments are short so that rewording nearby sentences does not break them. Each one still ties to its meaning: door, body or bonnet, and operators not billing short sessions. A brief comment in the test gives the English meaning.